Every time the trend text is built, the card reader also works out each point's full record: its timestamp and real RMS. Only the record export uses those records. The ordinary request needs nothing but the trend text, so it pays for decoding it never uses.

Building the trend text should do only the work the text needs. The export should still get the same records, in the same order, with the same sectors, times, points and RMS. The RMS must use the calibration the text was built with, and the records must stay consistent with the last built text.

Today BuildTrendText reads kSectorsPerRead sectors into a buffer that lives only for that call. For each sector that yields a point, it appends the pair to trendText. It also fills a TrendRecord: it runs a CTimestampDecoder over the sector and a CRecordRmsCalculator built from offsetA, offsetB, ratioA and ratioB. The record goes into the public trendRecords vector. That decoding and RMS work happens on every build, even though trendRecords is only read by BuildRecordCsv for the trend CSV and by the tests.

My plan is to keep what the build already has and defer the rest. The read buffer becomes a member, trendRead_, resized to kBytes, and trendFirst_ remembers currentSector. For each point that is appended, I record only its index within the read and the TrendPoint in trendOrigins_. A new const TrendRecords() walks those origins in order and rebuilds each record from the kept sector bytes: sector as trendFirst_ plus the index, the time from a fresh CTimestampDecoder, the stored point, and the RMS.

I could instead keep the trendRecords member and fill it lazily with a dirty flag. That would make a const accessor mutate state, and it would still need the sectors. Keeping the raw read is simpler, and it makes the records a pure function of the last build. The decoder is probably order-sensitive, so I start a fresh one per call and feed it the same sectors in the same order as before, which should give the same times. The calibration must be the one the text used, not whatever the fields hold at export time. So I capture trendRms_ as a CRecordRmsCalculator during the build, with a neutral default of 0, 0, 1, 1 before any build. That needs the record_rms and trend_point headers in the class header.

Edge cases: if the read fails or no device is present, no origins are pushed and TrendRecords returns an empty vector. The buffer is resized but not cleared, as before; without a read it is never consulted. FindCardDrive resets the trend text and must now clear trendOrigins_ instead of trendRecords. Leaving trendRead_ stale is harmless because no origin points into it. The record CSV builder and its header comment switch to calling TrendRecords().

Tests that indexed reader.trendRecords need to call TrendRecords() and take a copy of front(), since the result is a temporary. They should pin down that the record count equals the number of points in the text. For a known sector they should also check that the first record's sector, time and RMS match the sample. Together these confirm that deferring the work changed no values.